Opening a plan that carries its own "# range" lines currently replaces the ranges the operator typed in Search addresses…, and those plan ranges are remembered for the next run. As a result, a later session sweeps whatever the last opened plan brought instead of what the operator chose. It also happens silently. A plan's ranges should apply to the current session only, the typed ranges should stay remembered, and the notice should say which ranges the plan added to the search.

Today `tomaFaixas` always stores the ranges and calls `LembraFaixas`. That is right when `defineFaixas` takes what the operator typed. `abrePlano` goes through the same path whenever the plan has ranges, so a plan's ranges overwrite the remembered ones. The next run then sweeps the plan's ranges and not the operator's. The notice after opening only reports the parse warnings, if there are any, so the swap is invisible. I am adding a `lembra` flag to `tomaFaixas` rather than giving `abrePlano` its own assignment to `m_faixas`. That keeps a single place that stores the ranges and emits `mudou()`. `defineFaixas` passes true and `abrePlano` passes false. The header comments for both functions need to say this.

For the notice, I build a list. It holds the existing "Plan %1: %2" warning when there are warnings. It also holds a line naming the plan's ranges, but only when the plan has ranges and their list is not empty. The two parts are joined with "; ", so with no warnings and no ranges the notice is still empty. A plan without ranges still keeps the current ones. The site-window test should check the exact notice text after opening. It should check that a fresh window afterwards still has no remembered ranges. It should also check that ranges typed before opening a plan are the ones a later window restores.